The declarations and code for terminal detection, standard-stream setup and standard-output writing sit in the platform/file-system module, beside unrelated archive commit and folder helpers. They belong with the messaging code, which already handles what reaches standard error. The terminal and output helpers should move to the messages module so that callers find them there. Behaviour should stay exactly the same.

Today `is_terminal`, `terminal_columns` and `prepare_standard_streams` are declared in the platform header next to `files_ending_in` and `utf8_from_wide`. `flush_standard_output`, `write_standard_output` and `finish_standard_output` are declared there under a "standard output" section after the `ReplaceCommit` class. Their bodies live in the platform source. `finish_standard_output` already calls `say`, so the output helpers depend on the messages module anyway. I am moving the declarations, with their comments unchanged, into the messages header. Terminal detection goes just after the note on how standard error is written, and the standard-output functions go after `count_of`. I am adding `<stdio.h>` there because `is_terminal` takes a `FILE *`.

The definitions have to move with them. That means the `isatty`/`GetConsoleMode` check, the `TIOCGWINSZ` width with its fallback of 80, the SIGXFSZ ignore, the `setvbuf` of `1 << 16`, and `g_stdout_error` together with the once-only report. In the platform source, `<signal.h>` and `<sys/ioctl.h>` are then unused. Callers that included only the platform header probably need the messages header now, and I still need to check that. Tests should confirm that output failures still print "cannot write standard output: REASON" once.